Re-coding a GOP that misses its bit budget has to put the encoder back exactly where the GOP began. Today that state is saved and restored in pieces spread over two places, and each place keeps its own copy of the writer, header-bit and statistics handling. Any new piece of per-GOP state has to be added in several spots, and forgetting one leaves a re-coded GOP quietly different. The per-picture block array is also about to go away. I want the whole start-of-GOP state saved and restored as one unit, in one place, so other code can reuse it.

Right now `GopRecodingState` is a flat struct. It holds the budget, a `WriterSnapshot`, the start index, the start bit and header-bit counts, the saved rate statistics, the seven pictures, `mbInfo`, `blocks`, the motion table, the role indices and the motion-search state. The anonymous-namespace `saveState`/`restoreState` cover only the pictures, roles, macroblock records, blocks, motion table and search state. The writer snapshot, `headerBits` and `rcStats` are handled by hand, once in `startGopRecoding` and again in both branches of `recodeCheckAtGopStart`. So the same three or four lines appear three times, and the split makes it easy to extend one copy and forget another.

I'll pull all of it into one checkpoint struct. It holds the writer snapshot, the header bits, the statistics, the pictures and roles, `mbInfo`, the motion table and the motion-search state. One public function saves it whole and one restores it whole. The GOP state becomes just the budget, the start index and a checkpoint for the start. I'm making the two functions visible outside the file rather than keeping them in the anonymous namespace, because a whole-encoder rollback is probably useful beyond GOP re-coding. Once the checkpoint holds the writer's own bit count, a separate `gopStartBits` is redundant. The budget check can take the difference between the live writer's `totalBits()` and the snapshot's `totalBits`. I'll also drop `gopStartHeaderBits`, because the checkpoint carries it.

`blocks` leaves the saved state. Block coefficients are moving into per-macroblock working storage, and the prediction tests already call `startMacroblock`/`reconstructMacroblock`/`commitMacroblock` on a `MacroblockWork`. So there's nothing picture-wide left to save. The set-up then stops copying blocks and keeps its allocation attempts for the pictures, the macroblock records and the undo buffer. The header comment on the set-up function needs the same edit.

The undo buffer needs some thought. The set-up allocates it, but the save function should not depend on that. It will grow `enc.undoBuffer` to `kBitWriterBufferSize` if it is smaller, as `startGopRecoding` does now. Restore assumes a save happened first, which holds because every restore reads a checkpoint that was filled by a save. The order of the mquant update also matters. Both branches used to set `enc.s.mquantValue = v.mquant`, one partway through restoring and one partway through saving. The checkpoint doesn't include mquant, so I can set it once, straight after the verdict, and the outcome is the same on both paths. Restoring must not overwrite it. A re-code has to run at the new mquant, and continuing carries it forward.

The re-coding path's behaviour should not change. On a recode, everything returns to the GOP start and the start index comes back. Otherwise the start index moves to `i` and a fresh checkpoint is taken there. The header fields in the checkpoint, for the writer snapshot, the header bits and the statistics, are renamed. Any other code that reads the old `snapshot`, `stats` or `gopStartBits` fields probably still needs a look.

For tests, the key property is that a re-coded GOP gives output bit-identical to a GOP coded once at the final mquant. That covers the pictures, the motion anchors, the statistics and the header bits all together. At the bit-writer level, I need a snapshot taken while bits are still pending in the accumulator, and writing across several buffer flushes. Abandoning the attempt and rolling back should then leave exactly the bits put, most significant first, with an exact count. A randomized run-length test over every bit phase pins that down.